A palette PNG whose tRNS chunk lists only fully opaque entries is loaded as 32-bit RGBA, although the image has no transparency. SDL_image keeps such an image as 8-bit paletted with no colour key. Our loader should match that, so that surfaces look the same either way.

Today singleTransparentIndex returns NO_COLOUR_KEY for two different cases. One is "all entries opaque". The other is "several transparent entries, or a translucent one". setUpTransformations treats NO_COLOUR_KEY as the signal to call png_set_expand, so an all-opaque tRNS also gets expanded to RGBA. The fix is to tell the two cases apart. I am adding a separate sentinel, NEEDS_ALPHA, that is returned only for multiple clear entries or any alpha other than fully opaque or fully transparent. I am renaming the function to paletteTransparency, because it now reports more than an index. Only NEEDS_ALPHA triggers the expand, and the caller then resets colourKey to NO_COLOUR_KEY so nothing downstream sees the new value. Reusing some other sentinel could collide with a real index, and NEEDS_ALPHA is -2, which cannot.

The header comment on the surface format needs a note that an all-opaque tRNS changes nothing. The comparison test against SDL_image should gain a palette case whose tRNS entries are all 255. That pins the result to 8 bits with no colour key, and the existing translucent and two-clear cases keep covering the RGBA path.